The reading speed test still reads the whole chosen file before it starts. A text that is one huge unbroken line, such as a pasted base64 blob, takes ages to load, and the text box then struggles to wrap it. A file that has more lines than an exercise allows, or that has NUL bytes well after the part being read, should still be usable. NUL bytes inside the part that is read should be refused. When the user stops within the first second, the message must stay clear of the start button and inside the window.

Today StartTest resolves the path and loads the whole file into a TextLines with LoadTextLines, then takes the beginning from it with TakeTextBeginning. The test only ever uses that beginning, yet the cost and the failure modes come from the whole file. A 10 MB single line is read in full. Whatever limits or checks LoadTextLines applies to the whole file, such as a line count or stray bytes, probably refuse texts whose first part is fine. I want start to read only a head of the file, of kTextHeadBytes, and build the beginning from that. A text with no line breaks should reach the text box as exactly that head, not as a line that takes minutes to wrap.

NUL bytes need a finer rule than "anywhere in the file". The head reader should report whether it stopped at a NUL. Start should refuse the text only when that happens before the beginning reaches kReadingTestChars. The refusal is a FileError saying the file is not a text file because it has NUL bytes. If the NUL comes after a full beginning, nothing the user reads is affected, so the test goes ahead. The existing check for a beginning with no characters stays as it is.

The status line has a separate problem. ShowStatus keeps the label left of the start button by breaking the result before " (". The message for a stop within the first second has no bracket, so that break changes nothing and the label can run under the button. The IPS test window needs the same placement for its result line. So I am moving the logic into the button row as ShowLeftOfStart. It breaks at " (" when the text has one and at ": " otherwise, then raises the label so it stays inside the window. Both windows call it, and ShowStatus shrinks to a single call. Resetting the top first matters, so that a later short line returns to its usual place.

For the tests in this window, I will pin down three things. First, a stop at 940 ms shows the clock as "0:9" and the short-measurement message, with the label's right edge left of the start button and its bottom within ClientHeight. Second, a 1,250 ms run shows "1:3" and the speed line computed from that rounded time, which fixes rounding to the nearest tenth. Third, the text cases. A 100,000-byte line gives ReadChars equal to kTextHeadBytes and a text box holding exactly that many letters. kMaxTextLines + 1 lines followed by NULs still runs, with ReadChars 2004, because whole six-letter lines are taken past 2000. A NUL at position 1999 stops the test with one error naming the NUL bytes. The test file now needs the engine's TextLines header for the constants.

There are other pieces to check as well. The IPS window should get a matching test, including that hiding and showing it again clears the result and restores its top. A benchmark that times start until the window is shown, with a 10 MB one-line text, would confirm the user no longer waits on the full file.